Signature checking of bundles is split between tools: the launcher relies on a separately configured codesign tool, so end-to-end tests skip unless it matches this build. Also, a bundle with no CodeResources fails with a bare "No such file" error. Launcher and release tooling should share one verification, and a missing signature should be reported plainly as "not signed".

The bundle signature test includes the listing code from tools/bundle_listing.h. Its case where CodeResources is deleted expects "No such file", so today a missing signature file is probably reported through a raw filesystem error. I want the bundle listing to live under transport/, because the launcher and the release tool both need the same listing and verification, and the launcher should not depend on the tools directory. Keeping a codesign path configured at build time would keep the risk that the launcher checks with a different binary, which is exactly why the end-to-end suite has to skip.

After the move, this test includes transport/bundle_listing.h. Every other includer needs the same update, and the build targets probably do too. The removed-CodeResources case should now expect "not signed", so the test pins that a missing file counts as an unsigned bundle rather than an I/O failure. The truncated and signature-only cases keep expecting "signature line". Once manifest and publish verify signatures, their tests have to sign sample releases first. A release signed with a different key then needs a way to tell publish which public key to check against.